The chain test helpers carry their own binary file read and write functions, which duplicate helpers that already exist in the shared test support library. Drop the local copies and have the chain tests use the shared helpers, so there is only one implementation to maintain.

Today the chain_test namespace declares ReadFile and WriteFile in its header and defines them in the helper source with ifstream and ofstream in binary mode; WriteFile also truncates. The shared test_support library exposes ReadFileBytes and WriteFileBytes in tavrix_test, which are probably the same binary read and truncating write. I plan to include test_support.h in the chain header and pull those two names in with using-declarations. That way callers keep writing unqualified names through chain_test, and I avoid a wrapper or alias that would keep the old names alive. I then delete the local definitions.

Every caller has to move to the new names. That means the revocation test's DamagedCrlsAreNotBelieved, the CRL context test's Crl(), and Sha1Hex, WaitForLog, Pki::Der and AddToStore in the helper source. I still need to check that the shared write really truncates, because the damaged-CRL test writes a shorter file over the real one. I also need to check that reading a missing file yields empty bytes, since Pki::Der and WaitForLog both rely on that. The existing tests then pin down the behaviour.